The case-details edit dialog, like many other dialogs, includes the full main-window form header just to reach the office database, the case list and case search queries, and the case-combo refresh. Every dialog is therefore tied to the main form's internals. Dialogs should reach that shared data through a narrow interface, with no change in behaviour, so the main form can change without rippling into every dialog.

Right now Tugyalapadatmod builds Query1 against Form1->Sqlite3DB1, guarded by a null check on Form1. After a save, BitBtn1Click reopens either Form1->Query4 or Form1->Query5 depending on Origin, then calls Form1->FillCaseCombos(). That means pulling in TForm1.h and knowing which numbered query means what. I'll switch the include to MainWindowData.h. The connection then comes from app::OfficeDatabase(). The two queries come through app::CaseList(*Form1) and app::CaseSearch(*Form1), and the combo refresh through app::FillCaseCombos(*Form1). The named accessors also document what Query4 and Query5 are.

The constructor's null guard has to carry over. OfficeDatabase() probably still returns nullptr when there is no main window, so I need to confirm that in its definition. BitBtn1Click still dereferences Form1 without a check, just as it does today, so nothing changes there. The same switch applies to the other dialogs that include TForm1.h: ujugy, the partner, record, deposit, attach, lookup, registry, admin and about dialogs, and dokusetform. Tadminform also needs the user name, and RegistryEntryDialog needs the case ids, through the same header. A test should check that saving from each Origin reopens the right list at RecNo and refreshes the combos. It should also check that the dialogs construct with a null query connection when no main window exists.